The core list type and its entries are named "Word" and "WordList", but each entry is really a question and its answer, or a wrong answer tied to a question. The name misleads anyone reading the import, export and CLI code. The API also mixes two naming styles: capitalised methods such as GetCount, GetRating, GetPicturePath, ImportText and CollectWrongAnswers sit beside lower‑camel ones such as pairs(), question() and kind(). I want the types named for what they hold and every method in one lower‑camel style. Behaviour, including import results and counts, must stay exactly the same.

Today the text import tests build a `WordList` from `core/wordlist.h`, walk `list.pairs()` as `const Word&`, and read `GetPicturePath()`, `GetCount()`, `GetRating()`, `ImportText()`, `CollectWrongAnswers()` and `CollectWrongAnswersFor()`. Other accessors on the same objects are already lower camel: `question()`, `answer()`, `kind()`, `right()`, `wrong()`, `total()`, `timesInQuestion()`, `pairs()` and `wrongAnswers()`. So the reader meets two conventions on one object. The type name "Word" also says nothing true about an entry that holds a question, an answer, statistics, a picture path and a kind.

I plan a straight rename. The entry type becomes `Pair` and the list becomes `PairList`, in a header named to match. The capitalised methods move to lower camel: `count()`, `rating()`, `picturePath()`, `importText()`, `collectWrongAnswers()` and `collectWrongAnswersFor()`. From other callers I also see `ToggleReverse()`, `SetRating()`, `SetRight()` and `SetWrong()`. One collision needs a decision. The kind enumerator is currently spelled `Word::Pair`, and once the class itself is `Pair`, `Pair::Pair` would read as the constructor. So that enumerator becomes `Pair::QuestionAnswer`. `WrongAnswer` and `MarkedForDeletion` keep their names under the new scope.

I could keep `using Word = Pair` aliases, or deprecated wrappers for the old method names, to soften the change. The code suggests that is not worth it. Every caller lives in this project: the import and export tests, the import fuzz check, and the CLI JSON conversion. Aliases would leave two names in circulation, which is the problem I am removing. A clean rename touches more lines, but the compiler finds every spot I miss, so nothing stale can survive silently.

The things that must not move are values, not names. The kind constants should keep their numeric values. The CLI writes `kind` as a raw integer, so a renumbering would quietly change stored data. I still need to check that the enumerator's value is unchanged in the header. The CLI's JSON keys, such as "picturePathOne" and "rating", stay the same even though the accessors behind them are renamed. Internal helpers like `wordToJson` can keep their names for now, since they are not part of the type's interface. The fuzz check's rule, that a pair has kind QuestionAnswer, zero total and zero rating, is the same rule under new spellings.

Beyond this test file, the header and the type definitions need the rename. So do the text import and export code, the export tests, the fuzz harness that checks `textImportViolation`, and the CLI conversion. I should also search the GUI or any other callers for `GetCount`, `ImportText` and friends. Those probably exist and will fail to build until they are updated. Comments mentioning "word" may need a look too, though they do not affect behaviour.

For tests, I want no expectation to change, only spellings. The table-driven import cases, the random-text comparison, and the long ignored tail keeping earlier pairs intact should all stay as they are. The same goes for the binary-input sanity checks, the CR-only line splitting, the file tests (missing file, directory, fifo, empty file) and the shipped sample's count of 17. One test should pin that `kind()` of an imported pair equals `Pair::QuestionAnswer` and that a wrong answer equals `Pair::WrongAnswer`, with `collectWrongAnswersFor` finding it. That guards the enumerator rename. If every existing assertion holds under the new names, the rename is purely cosmetic, as intended.